The spreadsheet and text exports can be pointed at any file name, including the open measurement database or its lock or journal files. Choosing such a name would overwrite the data the program is working from. Exports should refuse that target and give the operator a clear message. A failed export should still leave nothing under the chosen name.

Today exportarPlanilha builds the workbook in a QTemporaryDir with libxlsxwriter, reads the bytes back, and hands them to gravarArquivoExportado. That helper writes under a temporary name and renames into place, and the result comes back as a ResultadoExportacao. exportarTexto works the same way through a QIODevice callback. Nothing in that path knows where the database lives, so it cannot refuse a name that collides with it. I want both exports to go through ArquivoSaida, which is given the database path (arquivoBanco). It keeps the write-then-rename behaviour and also guards the database, its lock and its journals.

Because ArquivoSaida reports errors as a string, I'm simplifying the return type to a QString: empty on success, otherwise the operator's message. That means every caller of exportarPlanilha and exportarTexto needs updating. Each must pass the database file name and test the string instead of checking .ok. The header now includes exportacao_progresso.h for Progresso, since exportacao_arquivo.h is no longer needed. The final progress step of 5 should still fire only once the file is in place. Tests should check three things: an export aimed at the database path is refused and the database is unchanged; a failure leaves no file under the chosen name; success returns an empty string.